The error struct that the UTF-8 to code page 1251 conversion fills is still named Cp1251Error. Other structs and classes in the codebase now take a T prefix (TMob, TCliIo, TTrapPoint3). It should follow that convention so the naming stays consistent. Conversion behaviour must not change.

Utf8ToCp1251 walks the UTF-8 input and decodes each character. It stops at the first one that code page 1251 cannot hold, or at broken UTF-8. In that case it fills a Cp1251Error with the byte offset, the code point (0xFFFD when the UTF-8 is broken) and an invalidUtf8 flag, then returns nullopt. The struct is one of the types here still without the T prefix, and the nearby renames are TTrapPoint3, TCliIo, TStreamedDocumentReader and TJsonDocumentWriter. I am renaming it to TCp1251Error and changing nothing else: same fields, same order, same defaults, same aggregate initialisation. I am not adding a compatibility alias, because the other code that uses the struct is being updated in the same pass.

Everything that names the type has to follow. That means the header declaration and its default-argument signature, the definition here, and the Python binding's Cp1251FromPython. It also means ScriptTextFromEditor, ReadString in the JSON reader, and the Cp1251 unit test. The existing test, which checks that a CJK character at byte 2 gives offset 2 and that code point, still pins the behaviour once it uses the new name.